A backup plan today is one flat record where the operator's settings sit beside the results of the last backup run and the last restore drill. Whoever saves a plan writes every field, so an edit saved while a run or drill finishes can overwrite the fresh outcome with stale values. The display code also can't tell settings from results. The plan should keep its settings, its last-run outcome and its last-drill outcome as separate parts, each written only by its owner, while the stored file format and everything the monitor shows stay the same.

The plan record now carries the last run's time, status, message, backup file and full-backup time as flat fields: LastRunAt, LastStatus, LastMessage, LastBackupFile and LastFullBackupAt. The drill outcome is flat too: LastVerifiedAt, LastVerifyStatus and LastVerifyMessage. These sit in the same struct as the name, schedule and retention settings. This monitor file reads several of them. MonitorUploadStatus checks LastStatus against "Hatali" and checks whether LastBackupFile is empty. MonitorPlanRows falls back to LastRunAt when a plan has no activity snapshot. BuildMonitorView uses LastRunAt as the last-run time when the snapshot has no LastCompletedAt, and fills the upload hint and the detail rows from LastBackupFile, LastStatus and LastMessage.

The cause is structural. Because results and definition share one type, an editor that saves the whole plan carries along whatever results it loaded. A run or drill that ended meanwhile loses its outcome. I am splitting the type into a definition base and two result members, LastRun and LastVerify. TBackupPlan then derives from the definition and holds both members, so code can swap the parts as units. The header also declares ApplyPlanEdit, which takes the stored plan's results and the edited definition, plus a store call that writes a finished run's results under the file lock. An alternative would be to keep the flat fields and list the result fields in every merge by hand, but that list drifts whenever a field is added. Nested members with defaulted equality make "definition vs results" a compile-time boundary.

For this file the change is purely mechanical. Each read moves to p.LastRun.At, p.LastRun.Status, p.LastRun.Message or p.LastRun.BackupFile. The conditions stay exactly as they are: the "Hatali" comparison, the empty checks, the LastCompletedAt > 0 fallback and the dash fallbacks, so the monitor output must not change. Nothing here reads the drill fields or FullBackupAt. The plan-detail and summary code in the other view file needs the same rename, including the LastVerify rows and the max over LastRun.At in ComputeSummaryCounts. The store's reader and writer need to keep the existing flat JSON keys and their order so old files load unchanged. That mapping still needs a careful look, since the stored-form test expects every key in order.

Edge cases to preserve include a plan that never ran, where LastRun.At is 0. Empty strings must still fall through to the snapshot values or to a dash. Legacy date formats must still parse into LastRun.At and LastRun.FullBackupAt. A file missing the drill keys must still load with LastVerify defaulted. The default VerifyIntervalDays of 7 and RansomGuardPercent of 30 now live on the definition and must keep those values.

The store tests move to the nested fields and should keep pinning the round-trip of every flat key, including "never" dates written as empty strings. The field-by-field parsing with fallbacks must also stay covered. New tests should pin ApplyPlanEdit: given a stored plan with newer LastRun and LastVerify values and an edited plan with changed settings and stale results, the output has the edited definition and the stored results. The run-result write should leave the definition and the other result part untouched, and it should report false and write nothing when the plan ID is gone.